The gradient window's profile and the printed sheet decide how to draw turnouts and crossings by checking for specific concrete classes. Each new element kind then needs edits in those places. I want each element to draw its own profile sign and to report whether it draws its own sleepers, so that kinds are handled uniformly.

Right now Steigungsdaten::ProfilZeichnen uses dynamic_cast on g->Element. For a TEWeiche it draws the main and branch strokes and picks the three end heights according to Anschluss. For a TKreuzung it draws two crossing strokes and the end heights. The sheet painter (Blattmaler) also casts to TWeiche and TEWeiche so it can read SwPolygone and the turnout Name. That code ties the profile and the sheet to concrete classes and pulls in their headers. I'm moving the drawing into the element's base class as virtual hooks. ProfilZeichnen returns false by default, which means an element without a sign gets profiled segment by segment like ordinary track. EigeneSchwellen defaults to true.

For TEWeiche, the profile sign reproduces the existing Anschluss-dependent choice of heights exactly. That includes the case where the turnout is attached at the main track's end (AnschlussStammEnde) or at the branch (AnschlussZweig). The height lookup still falls back to 0.0 when a track is missing or has too few segments. EigeneSchwellen returns true only once SwPolygone is non-empty. That keeps the sheet's rule of giving plain sleepers to any turnout without a computed plan.

Tests should check three things. First, the three heights under each attachment mode. Second, that a turnout with no plan gets plain sleepers on the sheet. Third, that elements which don't override the hook still profile segment by segment. The profile width now checks Art() and no longer casts, so I still need to check whether any other turnout subclasses report Weiche.